The staff server's cross-site check refuses any request body that is not application/json with a 415. File upload routes need to accept raw application/octet-stream bodies, so uploads are rejected today. Let upload routes take octet-stream while every other route stays JSON-only.

As documented today, CheckCrossSite returns 403 when a state-changing request carries a Sec-Fetch-Site other than same-origin or none, or an Origin other than this listener's own. It returns 415 for any body whose Content-Type is not application/json. RequestHeaders holds fetchSite, contentType and hasBody, so nothing tells the check that the route is an upload. A file upload sending raw bytes as application/octet-stream therefore gets a 415. I don't want to allow octet-stream everywhere, because that would loosen the JSON-only rule on every route that never needs it. Instead I'll add an upload flag to RequestHeaders, defaulting to false so existing callers keep today's behaviour, and update the doc comment to state the exception.

Still to change: the implementation's content-type comparison, plus whichever router code builds RequestHeaders for upload routes so it sets the flag. The cross-site 403 logic should not depend on the flag at all. Tests should show that octet-stream passes only when upload is true, that JSON still passes on upload routes, that other types such as text/plain still get 415 there, and that a cross-site upload still gets 403. If the JSON comparison accepts parameters like a charset suffix, the octet-stream comparison should probably behave the same way, which needs a look.